When the WebView2 loader library is looked for, the current directory is tried after the plug-in's folder and the host executable's folder. So a WebView2Loader.dll that happens to sit in the folder a publication is run from can be picked up and loaded. The same can happen indirectly when a folder is unknown and only the bare file name is tried. Only the plug-in's folder and the host's folder should count. The dependency log should say plainly that the current directory is not searched, and the not-found message should list only the two folders that were checked.

Today `EnsureWebView2Loader` builds candidate A from `PluginDirectory()` and candidate B from `HostExecutableDirectory()`, skipping B when `SameTextAscii` says it names A. It then always tries the current directory through `CurrentDirectoryWithSlash()`, even when that is the same folder as A or B. `TryLoadWebView2Loader` accepts any non-empty candidate that `FileExistsAt` finds. It makes a relative one absolute with `FullPath` and hands it to `LoadLibraryW`. There are two routes to the current directory. The first is the explicit third candidate. The second is quieter: when either directory lookup returns an empty string, the candidate is just "WebView2Loader.dll", which `FileExistsAt` and `FullPath` resolve against the current directory.

Dropping the third candidate alone would leave that second route open. So I guard in two places. `EnsureWebView2Loader` turns an empty directory into an empty candidate rather than a bare file name. `TryLoadWebView2Loader` refuses anything that fails `IsFullPath`, instead of repairing it with `FullPath`. That makes its parameter a full path by contract, and I rename it `path`. The actual load goes through a helper, `LoadLibraryAtFullPath`, in a new library_load header, so the runtime loader's `TryRuntimeAt` can share it instead of calling `LoadLibraryW` directly. I still need to decide exactly which load flags that helper passes and check how it affects the DLL's own dependencies. With the third candidate gone, `CurrentDirectoryWithSlash` has no callers and goes away.

On edge cases: if both directories are empty, both candidates are empty strings. A is then rejected by the full-path check and `SameTextAscii` skips B, so the search ends with the not-found line. When the plug-in folder is the current directory, that folder is now tried once, as the plug-in folder, rather than twice. I log "The current directory is not searched for WebView2Loader.dll." once at the start of each search, so a reader of the log sees the policy without having to infer it. The not-found message shortens to name only the plug-in and host folders.

Other places need the same treatment. `RegisterWebView2LoaderDependency` has the same bare-name fallback when a folder is empty, so it should skip empty folders. It keeps the bare name only for the log message when nothing is known. The reentrancy test fixture currently sets the current directory to the engine folder so the double is found there. That will no longer work, so it should load the double once by its full path through `TryLoadWebView2Loader` instead.

In the loader-search tests, every dependency log begins with the not-searched line, and the not-found text changes to the two-folder wording. The test for a plug-in folder that is also the current directory should expect a single attempt there per search, where it used to expect two. It is worth checking that a partial loader in that folder still fails and is freed, and that the search then falls through to the runtime lookup.